The piano voices in the MIDI preview cost more CPU than they should. Every output frame re-checks whether the note has reached its end beat, whether the read position is near the end of the sound, and whether to apply the release envelope, even though a held note's level never changes. With many voices sounding this adds up in the audio callback. The held part of a note should run without that per-frame overhead, and the rendered audio must stay the same as now: the same release frame, the same envelope, the same point where the voice ends.

Right now `renderVoice` runs one loop over all `numFrames`. Each frame it tests `endBeat <= beatPos + i * bpf` to flip `releasing`. It ends the voice if `(int) position + 1 >= len`. It interpolates left and right, scales by `k`, runs the one-pole filter with `coef`, and multiplies `envelope` by `releaseFactor` when releasing. Then it writes `filterState * gain * envelope` and ends the voice once the envelope falls below 0.0001. While the note is held the envelope never moves, so most of that branching is wasted on the common case.

I want to split the block into a held part and a released part. The held part has a constant level, `gain * envelope`, and only needs the bounds check. The released part keeps the per-frame envelope decay and the inaudibility test. I'll put the shared interpolate, filter and write work in a small `frame` lambda, so both parts do the same work the old loop did, except that `gain * envelope` is multiplied before `filterState`, which can round differently. The input is still scaled by `k` before it enters the filter.

The split point has to match the old per-frame test exactly. A plain `ceil ((endBeat - beatPos) / bpf)` can land one frame off through rounding. So a new `framesBeforeRelease` uses it only as an estimate, clamped to [0, numFrames]. It then steps down while the previous frame already meets `endBeat <= beatPos + (i - 1) * bpf`, and up while frame `i` does not, using the same expression the old loop used. A voice that is already releasing gets zero held frames. Afterwards `v.releasing` becomes true if it was already set or if `held < numFrames`, which is exactly when the old loop would have flipped it inside this block.

Within the held part I still need to stop at the end of the sound. I'll work out how many frames stay inside with `floor ((len - 2 - position) / increment) + 1`, capped at the frames still wanted, and render that run with no checks. Since `position` builds up by repeated addition and the estimate is floating-point, I won't trust it at the boundary. When a run stops short of `held`, I test the exact condition, `(int) position + 1 < len`. If there is no next sample I end the voice. Otherwise I render one checked frame and work out the next run. I'm assuming `increment` is always positive and `bpf` never zero, since both are divisors here; I still need to confirm where they are set. In the released loop I decay the envelope, check bounds, render, then test the 0.0001 threshold. The order differs from before only where the voice ends without writing, so the reordering does not change the output.

The header needs the private `framesBeforeRelease` declaration. The sampler's `renderVoice` gets a similar fast path for fully open voices away from the sound's edges. The two voice types are separate code, so this one stands alone.

A test should render notes through a straightforward per-frame reference and compare sample for sample. It should cover a release that lands mid-block, on the first frame and just past the last frame, and a release that crosses blocks so the `releasing` flag carries over. It should also cover a sound that runs out while held and while releasing, a voice fading below the threshold, and a pitch increment that isn't a whole number, where run lengths could drift.